A kept "VOUCHER" ticket prints on the receipt printer, but a kept report or slip goes to the reports printer. A parked sale's slip can then print ahead of its ticket. Kept tickets should print where the reports go, queued behind earlier work there, so order is kept.

Right now the pending-work comment says a kept ticket goes to "the receipt printer chosen when it prints". In the other file, PrintKeptTicket sends the bytes to chosen.name, and TargetOf gives a ticket the target chosen.name while a kPendingPrint gets chosen.device. The two kinds of printout end up with different printer targets. So HeldBack, which probably orders work by target, never holds a slip behind a ticket that is still waiting, and the slip can come out first. The fix is to send tickets to chosen.device too. In TargetOf, IsPrintout then covers both kinds with one branch, so IsPrintout has to move above it.

chosen.name stays the printer's name in the failure message, and the opened device becomes chosen.device. The comment on kPendingTicket needs to say the new thing: a ticket goes to the reports printer so what follows it there waits for it. A test should keep a ticket and then a slip for the same sale, make the ticket fail, and check that the slip is held back.